Every upload session sends FEAT before its store whenever resuming is enabled, even for parts whose store never broke. The server's answer only matters after a store has broken off, when the next session must decide whether to resume with SIZE and REST or resend from byte 0. Clean runs should not send FEAT at all. After a broken store, FEAT should be asked once: on the same session if it is still open, or else on the next session before the store. The log should claim a resume only when REST STREAM support is actually known.

Today, `stepDone` moves from `Step::Type` to `Step::Feat` whenever `m_run.m_run.resume` is set. In `Step::Feat` it sets the host file name and, if `m_resumable` and `m_client.OffersRestStream()` both hold, asks SIZE before storing. `m_resumable` is only set in `quitDone`, after a broken store, from `OffersRestStream()`. So FEAT goes out on every session of every part, although its answer is read only after a break. The log of a clean run carries a FEAT per part for nothing, which probably also shifts request numbering that tests count.

I want FEAT to depend on the break itself, not on the option. When `storeDone` sees a broken store and the client is still connected, it asks FEAT right there, in its own step, and then quits. If the connection is already gone, the next session asks it after TYPE instead. That is the only case where the answer is missing, and a part that never broke skips FEAT altogether. A new flag, `m_restKnown`, records whether REST STREAM support is known. It is cleared in `start` and again before each post-break FEAT, so a second break asks again instead of trusting a stale answer.

The decision about SIZE-then-resume versus store-from-zero moves into a small helper, `beforeStore`. Both the Type and Feat paths reach it, so the file name is set in one place. It asks SIZE only when `m_brokenStores > 0 && m_resumable`. Previously `m_resumable` became true only after a break, so the extra check states that intent openly rather than changing what is sent. `quitDone` no longer reads `OffersRestStream()` itself, because on a dropped session that value would come from a FEAT that may never have been asked. Its message says the rest follows only when `m_resumable && m_restKnown`.

Edge cases need care. If the FEAT after the break fails, the step still marks support as known and reads the client's answer, which is probably false, so the retry starts from byte 0. An aborted run keeps its existing path through `quit`. The new code no longer reads `m_run.m_run.resume` here, so I need to check whether that option is still used anywhere else. The `Step` enum gains `FeatAfterBreak`, the class gains the helper and the flag, and the class comment should describe the new order. In the CLI test, the count for request 17 with status 226 has to match lines that begin with their account prefix, since both accounts run at once by default.

Tests should pin down four things. A clean multi-part run sends no FEAT. A store that breaks on a live connection sends exactly one FEAT before QUIT. A store that breaks with the connection lost sends FEAT on the next session. A resumable server then gets SIZE and REST, and the part completes byte for byte.